The demo's generated assets are too plain for the rendering tests. Both logos, the JPEG and the Theora video, are a single flat colour, so a test can only check one colour and cannot tell whether the logo screen shows the right picture, the right part of it, or readable text. The demo also lacks two kinds of textures. One is a frame drawn only near its top and bottom edges that vanishes when drawn at one pixel's size. The other is a sheet of frames for a flash that lights up and fades. I want logos that carry a caption set in the demo's own font, with a choosable visible area, JPEG quality and video chroma layout, plus these two textures, all described in the assets file.

Today AddPictures makes one of two PNGs. FlatPng fills the picture with one colour. StripePng paints a band of `stripe` rows centred vertically, for a strike-through line. AddJpeg fills its samples with one colour and always encodes at quality 95. AddVideo builds a Theora layout from a size, colour and fps. The FreeType handle holder sits below these and only releases handles. AddFont does the whole open sequence inline: read the face, init the library, make the memory face, set the pixel size.

For the logos I want a caption. I will reuse the font machinery rather than write a second text path. So FreeType gets an Open method holding exactly the sequence AddFont runs now, moves above the logo code, and AddFont calls it. A shared helper, CaptionedPicture, fills the RGB samples with the background colour and, if the element has a caption, renders it with FT_LOAD_RENDER. It blends coverage between background and caption colour, with rounding.

Placement matters because tests will search for the text. I measure the width from whole-pixel advances, at least 1 per glyph, and centre it across. Down, I centre one line height, ascender minus descender, and put the baseline at that top plus the ascender. Glyph pixels outside the picture are skipped.

The JPEG logo needs an area because, as I understand the engine, the logo screen keeps the part of the texture coordinates nearest the origin, and textures count rows from the bottom. What shows is therefore the picture's bottom-left, so the caption is centred in that bottom-left area. The area defaults to the whole size, and quality stays at 95 unless given. The video caption uses the full size and goes into `layout.picture` only when a caption exists. Chroma comes from the element, defaulting to 420. I still need to confirm that the encoder's layout has these two fields and handles the chroma values.

The rims picture reuses StripePng with a flag instead of a near-copy. With rims set, rows 1 through `stripe` and the `stripe` rows ending just above the last row are painted. A transparent border of one texel runs all round, including the outer columns. A one-pixel drawing that samples a corner therefore gets nothing. The bound I check is 1 to half the height minus one. The error message names the attribute and the bound it broke. Any picture with `stripe` or `rims` and no `glow` takes this path; the rest without `glow` stay flat.

The glow sheet splits the picture into `across` × `down` cells and must reject cells that do not divide the size. Each cell holds a round spot. The radius is half the smaller cell side minus one, so cell corners stay at alpha 0. Alpha falls off as the square of one minus the distance over the radius. The peak starts at 200 and drops cell by cell in reading order. I should keep the cells in the assets file big enough that the radius stays positive.

In the tests, the video check moves from the screen's middle to a corner, since the caption now fills the middle. A helper should read the caption, face, pixel size and both colours from the assets file and look for the text where FreeType would set it. Further tests should pin the rims texture showing nothing at one pixel and the glow fading across frames.